The portable fade loops, which run on machines without AVX2, are slower than they need to be. On a baseline x86-64 build they should keep pace with memory on a full-screen item, but the row-distance comparison and the scale and step loops lose time to code that the compiler cannot map well onto baseline vector instructions. The AVX2 path also pays for a pointless call on rows that end on a whole vector. Portable frames should cost about what memory bandwidth allows, and results must stay byte-for-byte identical.

The portable helpers work on GCC-style vector types, ByteVector, HalfVector and WordVector, declared with vector_size(32). kVectorPixels is derived from sizeof(WordVector), so each iteration covers 32 bytes of pixels. On the baseline x86-64 target there are no 32-byte registers. The compiler splits each vector into two 16-byte halves, and the unsigned compares, which SSE2 has no native instruction for, end up as byte-by-byte code. That explains the file's opening note that the byte compares cost more than a memcpy of the frame.

My fix is to declare the three vector types at 16 bytes, the baseline's width, and leave everything else to follow from kVectorPixels. That is better than keeping 32 bytes and rewriting the loops with SSE2 intrinsics, because the portable code stays portable and the AVX2 kernels already cover the wider case. In RowDistance, the absolute difference is currently a compare followed by a select between two subtractions. I'll write it as the maximum of the pair minus the minimum. Each of the two selects on p > q then matches unsigned byte max and min, which are single instructions on SSE2. The result is the same for every byte, since max minus min equals the absolute difference and cannot wrap. I'll add a comment saying why it is written that way, and update the header comment to explain the 16-byte choice.

In Avx2ScaleRow and Avx2StepRow, the tail call to PortableScaleRow or PortableStepRow currently runs even when x already equals width. Since even an empty call costs the portable loop's set-up, I'll guard each tail with x < width. Widths that are a whole number of AVX2 vectors skip the call. Other widths still go through the portable loop exactly as before, so output is unchanged.

The edge cases are the tails. A width below one 16-byte vector, a width between vectors, and a width of zero must all work. A smaller kVectorPixels also moves where the portable vector loop hands off to its scalar remainder, if it has one; I still need to check that loop bound. Tests should compare the portable and AVX2 kernels against a scalar reference over a range of widths around multiples of 4 and 8 pixels. They should also check RowDistance on byte pairs at 0 and 255 in both orders, so that the max-minus-min form gives the same distances as the old compare form.